Saving the picture needs AutoRedraw to be on. Today the check for it and the long "Pas d'AutoRedraw" warning are copied into two places: the statistics save button and the image menu handler. Any change to the rule or the wording must be made twice, and the two can drift apart. I want one shared check that both places use, with the same message and the same result.

Right now Statistiques_Command3D3_Click and Kelmo_menImprimeImage_Click each test Ima().AutoRedraw themselves. When it is off, each one shows the same message through Ui().Message, with Boutons::OK, Icone::Critique and the title "Pas d'AutoRedraw", and then returns. The rule is about the picture, so it belongs with the other Ima helpers in core/Images, next to EnregistreImaBitmap. I'll add a function there, ImaPersistante, that returns true when AutoRedraw is set. When it isn't, the function shows the message once and returns false. Both handlers then become "if (!ImaPersistante()) return;". I keep the message text exactly as it is, including "aprés".

The function needs platform/Dialogues.h, and its declaration goes in the header with a short comment. A test should set AutoRedraw both ways and check two things: the return value, and that the message appears only when the property is off. The title and icon should match what the handlers show today.